The program currently starts, creates a bare Qt application and returns without showing anything. It ignores its arguments and has no help or version output. It needs to work as the actual image viewer. Given files or folders on the command line, it should show the JPEG images found, searching folders to any depth. It should print usage for --help and the version for --version without opening a window. Only one copy should run per user: a second start should tell the user so and bring the running copy to the front. Closing the main window should end the program.

Right now main builds a QApplication from argc and argv and returns 0. It never enters the event loop and never creates a window, so the program does nothing visible. Everything the viewer needs has to be wired up here: the application object, the main viewer form, the pick window, the duplicate-start check, and the handling of the arguments.

I check --help and --version first, each only when it is the sole argument. Both print to standard output and return before any application object or single-instance lock exists. That keeps them usable from a terminal or script even while a viewer is already running. For every other start I create tessaly::Application and a SingleInstance keyed on a fixed name. If CheckPrevInstance reports another copy, I show a plain box with the duplicate-start text, ask the old copy to activate, and return. Otherwise the new copy listens, and when a later start signals it, it calls RestoreAndActivate on the main form. I set the application name and a 12-pixel IPAPGothic font before any form is built, so every form inherits them.

I pass the arguments to TForm1 as std::string bytes copied from argv rather than converting them through QString. File names are bytes on the system, and a round trip through a text encoding could break names that are not valid UTF-8. TForm2 is created with the main form as its parent, so it is cleaned up along with it, and it is registered as the current pick window. Both the Closed and TerminateRequested signals quit the application. The whole process ends when the main form goes away, whichever way it is asked to.

Tests should pin down a few things. --help and --version print their text and exit 0 without creating a window. A flag combined with a file argument is not treated as help. A second launch exits 0 after raising the first copy. TESSALY_VERSION probably has to be defined by the build, so the build setup still needs a look.